The engine's sources and tests include their headers by bare file name, for example "database_file.h" or "test_support.h", and live in the global namespace alongside helper namespaces such as enginetest, dbfile, dblists, bytes and bitfields. That relies on flat include paths, invites name clashes and makes it hard to tell which component a header or symbol belongs to. The wanted result: every include names its component directory (db_engine, db_engine/tests, common, common/test_support), and the engine code and its tests sit inside the vrx namespace. The test helpers move to vrx::test. Behaviour stays exactly the same.

This test file pulls in database_file.h, default_tables.h, engine_fixture.h, file_conversion.h and test_support.h by bare name. It refers to enginetest::EngineTest, enginetest::eraseImages and the dbfile conversion helpers as global names, and it already uses vrx::state() and vrx::defaults. Other parts of the project are moving the same way. file_conversion is getting wrapped in vrx with dbfile nested inside it and now calls common::bytes and common::bitfields. DatabaseFile is moving into vrx. The fixture helpers are leaving enginetest for vrx::test. So this file will stop compiling unless it follows along.

I change each include to its component-qualified path and wrap the whole file, including its anonymous namespace, in namespace vrx. The using declaration becomes vrx::test::EngineTest, and eraseImages is called through vrx::test. I spell out the vrx::dbfile prefix on convertRecords, kRecord32Map2 and Direction::FileToMemory. Inside vrx a bare dbfile would also resolve, but the explicit form matches the style in the sibling test files, such as vrx::dblists in the database-file tests. testsupport::readBytes stays unqualified. I need to check that the test_support header still declares it under that name after its move to common/test_support. If it doesn't, this file breaks.

The VRX_ C-style entry points are called unqualified. They probably stay global, but it's worth checking that the lookup still works once they are called from inside vrx. Since nothing about behaviour changes, the existing assertions are what prove the move is harmless. These are the 33-channel default load, the 0x40000-byte saved file, and the list-view records at 0xE480 to 0xE580 matching kListViewDefaults after conversion. The build files also need include roots that resolve the new directory-prefixed paths.